In command-line mode, the run waits for a clip's analysis by checking the record over and over on a short timer until it is processed, has failed, or has taken too long. That busy checking is wasteful. It also fits badly now that many clips are decided straight from the movie atom, sometimes before the command line even starts waiting. The run should finish as soon as the record reports that its analysis is done or has failed, including when that has already happened. It should still end with the existing "did not finish within N seconds" error when a probe never ends.

Today `parsecommandline` starts `m_clock` and a repeating `m_poll` timer with a 10 ms interval that calls `finishcommandline`. On every tick that function checks the record. If the record is not processed and has a `failure`, the run ends with the failure text. If `m_clock` has passed `analysisTimeoutMs`, it ends with the timeout message. Otherwise it waits for the next tick. Once the record is processed, it stops the poll and prints the result. So completion is only ever noticed by sampling. With the own-reader route, a Mediaparser built with `probe` can already be processed when its constructor returns, and even then the code waits for a tick.

I want completion to be pushed rather than polled. The record already tells its owner when something changes, and the command line probably receives that through `displayClips()` as its UserInterface. So I make that hook decide: if the record is processed or has a failure, it schedules `finishcommandline`. I also call it once right after parsing, to catch a clip our reader decided during construction. The only remaining timer is a single-shot `m_timeout` at `analysisTimeoutMs` that calls a separate `analysisTimedOut`. The timeout branch then comes out of `finishcommandline`, which keeps only the failure case and the result output.

The hook can be called from inside the record's own work: from the constructor's `analyse()`, or from the probe's completion path. Finishing there would emit `finished` while the record is still running code. So I defer with a queued `invokeMethod`, and an `m_finishQueued` flag stops repeated notifications from stacking up several calls. Every entry point first checks `m_ended` and `m_cmditem`. `end()` stops `m_timeout`, so a late timer cannot fire after a normal end. `analysisTimedOut` also checks `processed` and `failure` again, because the timer can fire while a finish is queued, and in that case the real result should win.

A test should cover four cases. A clip our reader decides must end with status 0 without any ffprobe. A probe that fails must end with status 1 and the failure text. A probe that never ends must end after the timeout with the "did not finish" message. In every case `finished` must be emitted exactly once. The test helper's new `video` and `creationTime` options probably exist to build clips that take each route.